A re-scan of an unchanged folder is almost nothing but stat calls, yet those calls cannot start until the folder has been listed. They are also fed to a few threads one fixed-size block at a time, with a handoff and a wait at every block, and a cancel is only noticed between blocks. The stat work should be able to start earlier, from the names the last scan kept, while the folder is still being listed. Any number of threads, from whatever pool the caller has, should share the work. A cancel should stop every thread quickly.

Today the stamper is built with a thread count. It turns that count into a number of helpers and owns its own pool of them. It hands out the names in blocks of `kBlock`. Each `start(first)` resizes the stamps to one block and wakes up to `min(helpers_, size / (2 * kShare))` helpers. The caller then takes shares itself in `block()` and waits in `finish()` for the helpers to drain. The destructor also waits for them. So the caller has to drive the stamper block by block, and a cancel can only be checked between calls to `block()`. And because the helpers belong to the object, the work cannot be put onto a pool the scan already runs, or started before listing by a task that outlives the call.

I want one stamps vector that covers every name. Threads claim shares of `kShare` names from the atomic `next_` with `fetch_add`, and each writes only the indices it claimed. Anyone who wants to help calls `take()`. It counts itself into `busy_` under the mutex, claims shares until none is left, then counts itself out and notifies if it was the last. The owning thread calls `all(keepGoing)`, which takes shares too. Before each share it asks `keepGoing` with `min(next_, size)`, the number of names taken or being taken, and then calls `stop()`. `stop()` pushes `next_` to the end so no thread claims another share, then waits for `busy_` to reach zero. That way a thread finishes at most its current share of names after a cancel.

The object no longer owns threads, so the destructor only closes the folder. The caller is expected to hold the stamper in a `shared_ptr` captured by the helper tasks, so it lives as long as they do. I keep blocks and a private pool out of it on purpose. The block size existed to bound how often the caller could check for a cancel while keeping the handoff cheap, and now the share size sets that.

Some edge cases need care. A helper that arrives after `stop()` finds `next_` already at or past the end and takes nothing. The mutex orders its increment of `busy_` after the store in `stop()`, so it cannot write into stamps the caller is already reading. A name that was never looked at keeps a default, invalid stamp, as does every name when the folder could not be opened. Overshooting `next_` past the end is harmless, since every use clamps it to `names_.size()`.

The header comment and declarations need rewriting to match. The scan job needs to build the stamper from the last scan's names and hand `take()` to its read-ahead pool before listing, and I probably need to look at how it drops that work when the scan moves on. The test should run 0, 1 and 4 helper threads over a thousand names with one file missing, and check three things: each name gets its own stamp, the missing one is invalid, and `keepGoing` is asked at least once and never with a count above the number of names. A second case should say no immediately and then check that nothing was taken and that a helper arriving later takes nothing either.